Every user-information sub-item, and the UID items, reads and writes its own four-byte header of item type, reserved byte and length, with the same code copied into each one. I want that header handled in one place, so that every item frames its bytes the same way on the link and a fix lands once.

Today UIDitem::Write and each sub-item's Write (MaxLengthItem, AsyncOpWindowItem, SCPSCURoleItem, UserIdentity, UserIdentityResponse) each do Write8 of ItemType, Write8 of Reserved, then Write16 of Length. Each ReadDynamic reads Reserved and Length, because the caller has already read the type byte. Each class also declares its own ItemType, Reserved and Length fields and its own Size() of Length plus 4. I'm moving this into an ItemHeader base. It holds the three fields and a constructor that takes the type and default length, and it has WriteHeader and ReadHeader. ReadHeader reads only Reserved and Length, the same as today, so UserInformation::ReadDynamic still sets ItemType from the byte it read. Size() probably moves to the base too, and I still need to confirm that.

The bytes on the link must not change. A test should round-trip each item and check that the first four bytes and Size() are the same as before. For SCPSCURoleItem, the header now gets read before uidLength is declared, which is harmless. The header comments should now point to ItemHeader.